NSIS installers packed with LZMA can declare a huge dictionary, up to 4 GiB. Listing them today allocates that dictionary in full, outside the listing's memory account, even when the content is far smaller than the declared size. Under a bounded address space the listing fails or runs out of memory. The decoders' own state should be paid from the listing's account, and a stored block should leave captured data room to be kept. If a stream refers back past a dictionary that memory forced smaller, the files read in full before that point should still be listed, and the rest should carry the error.

Both decode paths call `open_stream_decoder` with only the method, the feed, `InputEnd::Strict` and `account.decode_left()`. So the single thing that bounds an LZMA dictionary is the remaining decode budget. That budget counts output bytes, not memory. A solid stream that declares 0xFFFFFFFF and has a large decode budget therefore gets a dictionary as large as that budget allows, and nothing charges it against `memory_left()`. The bzip2 block and the inflate window are not charged either.

The decoder now accepts a `DecoderCharge`, which carries an account and a share. I'll build the charge in one place. When the decoder feeds sinks, it may take at most half of `memory_left()`, because sinks keep what they capture, such as a zip held for inner listing. If the dictionary took everything, the sink would have no room. With no sinks there is no reason to hold memory back, so the share is unlimited and the account's own remaining memory is the real cap. `feed_from_file` always delivers to a sink, so it passes true. The solid pass passes `!sinks_.empty()`. The alternative was to keep clamping through `dictionary_limit`, but that limit is about output length, not memory, so folding memory into it would mix two separate limits.

A dictionary that memory cut below what the stream declares is usually fine, because data like long runs of zeros rarely refers back that far. When the stream does refer back past it, the read fails and `past_dictionary()` reports it. The solid pass should not treat that like a corrupt stream: `failed` means the stream holds no data at all, which would drop files that were already read in full. I'll handle it like a stop at the budget instead. The pass finishes at the current position with the Failed state and sets the index error. Every offset that still has no record gets the error, and the earlier records stay.

Tests should pin three things. A solid 160 MiB stream of zeros that declares 4 GiB lists both files, with no warnings, in a child limited to 192 MiB. A non-solid captured zip of 24 MiB that declares 4 GiB still yields its inner entry. Real installers made with a 200 MiB dictionary list in full.